The inner loop over directory entries in the HostileFile corpus test sits at the same indentation as the outer loop over the corpus and inputs directories. That makes the nesting easy to misread. It should be indented to show that it runs once per directory, with no change in behaviour.

In CorpusOfFormerFailures, the outer range-for walks the two directories NOCTIL_AVI_CORPUS and NOCTIL_AVI_INPUTS. It has no braces, and its body is a second range-for over directory_iterator(dir). Both loops start in the same column, so a reader skimming the test could think the inner loop stands apart from the outer one, or miss that `files` counts across both directories. The fix is only about indentation: I push the inner loop and its braced body one level deeper.

I considered adding braces to the outer loop as well. I am leaving them out because the statement is already correct, and the aim is readability, not a change in structure. Everything else stays as it is: skipping non-regular files and README.md, the check that frames * 9 fits within bytes.size(), and the final EXPECT_GT on `files`. No new test is needed. The existing test should still pass unchanged, since the compiled meaning is the same.